The options-page selector is a plain unscoped enum whose prefixed values (poGeneral, poDataFolder and the rest) leak into the surrounding namespace. They also convert silently to integers. A separate radon table enum probably has the same shape. I want these page values to be strongly typed and referred to by a qualified name, so they cannot clash with other names or be mixed up with numbers. Callers, the options dialog and the tests should all read clearly.

Today the main window picks an options page by passing bare enumerators to EditOptions. It passes poGeneral from the Help menu's Options action, poBioassayUnits from the bioassay view's OnEditUnits hook, and poDataFolder at startup when the data folder holds no data files. These come from an unscoped `enum OptionsPage : std::uint8_t`, so the names sit in the enclosing namespace and rely on the po prefix to avoid clashes. I am turning it into an `enum class` with plain member names (General, DataFolder, MixtureUnits, MaterialsUnits, BioassayUnits). The underlying type stays the same and so does the order. Keeping the old prefixed names under a scoped enum would be redundant, so the prefix goes.

Every use has to be qualified. That covers the three call sites here, the switch and the index choice in OptionsDialog::Load, the m_options default, the check in done(), and the tests that record or pass pages. The startup path must still return false when the user cancels the data-folder dialog. The Options action line gets too long and needs wrapping. Where code relied on the old enum turning into an int, it now needs an explicit cast. The radon table index in ReadRadonBlock is one such spot, which suggests RadonTable gets the same treatment. The tests need no new cases. Their expectations stay the same and should keep pinning down which page each caller asks for, for example DataFolder at an empty-folder startup and General from the Options action.